Two test files each define the same private rule struct and rule-set builder, a set holding only the rules a test lists with the built-in groups removed. The copies can drift apart. Tests should share one definition so every test builds rule sets the same way.

Today two test files each carry an anonymous-namespace `Rule` struct (mode, key, text) and a `MakeRules` helper. The helper starts from a `CRuleSet`, calls `RemoveAllGroups`, then adds each rule with `AddRule`. The two copies are identical, so nothing is broken yet. But a change to how tests build rule sets would have to be made twice, and a third test would likely copy it again. The shared test-helper header already holds small utilities like `Sjis`, `Convert` and the error-`Facts` formatter, so it is the natural home. I declare the struct and function there, include `RuleSet.h`, and define `MakeRules` in the matching source file next to `Facts`.

Both local copies then have to go. If either stays inside its anonymous namespace, an unqualified call there becomes ambiguous. The body stays exactly as it is, so the existing tests remain the check that behaviour is unchanged. No new test is needed beyond both suites still building and passing.